The recording end-to-end test times how fast a word is heard after the pen's Enter. The measured time includes starting an xdotool process, so the limit had to be loosened to 200 ms. The test should check the real 50 ms goal, without the cost of process startup.

Right now scan() takes nowNs() and then calls xdotool({"key","Return"}). That starts a new process for every key, so the measured latency includes process startup, which is easily tens of milliseconds on a loaded machine. The test comment therefore allows 200 ms and leaves the real 50 ms goal to the benchmark. I want one xdotool that stays alive and reads commands from stdin ("xdotool -"), so a key is handed over almost at once. The timestamp should be taken just before the write, so the key call returns that time. It is kept as a function-local static in scan(), so one process serves every sound.

Startup needs care, because I shouldn't time anything until xdotool is actually taking commands. I first write "exec echo ready" and wait for output, up to 5 s, after waitForStarted. ready() reports the result, and the test expects it to be true. On teardown I close stdin and kill the process if it doesn't finish within 3 s. The test then asserts ms ≤ 50 for each code, and the old comment about the 200 ms allowance goes away.